The "Settings" entry in the tray menu does nothing when clicked, so users cannot open any settings window from the tray. Clicking it should bring up the settings window above other windows and give it focus, even when that window is already open.

Right now the Klipora object builds its tray menu with a "Settings" action that has no slot attached. It carries only an icon and a label, and nothing in the application object creates or holds a settings window. The header comment already says the object owns the settings window, but there is no member for it. I'll add a SettingWindow pointer to the class, forward-declared so the header doesn't pull in the widget, with a const accessor next to trayIcon() and trayMenu() so tests can reach it.

I'll create the window once in the constructor, parented to this, before buildTrayMenu() runs, so the lambda never sees a null pointer. Creating it on demand would lose its state and add lifetime handling. The action calls show, raise and activateWindow, so a hidden or buried window comes to the front. The settings widget and title bar also need tests, covering drag deltas and the close signal.